The HTTP client can hang for a very long time on a server that trickles data. The only guards are the connect timeout and the no-progress timeout, and a server that sends one byte now and then resets the no-progress clock forever. The client also keeps no limit on answers the caller holds in memory, so a huge or hostile reply can grow without bound. I want a ceiling on the duration of a whole transfer and a cap on answers kept in memory. Both should be configurable through the registry like the other settings, and each should fail with a clear error that names the server and the limit it hit.

Today the Transfer struct carries only the no-progress timeout, copied from the settings when HttpClient::Send builds it. OnProgress stamps last_progress whenever the down or up counters change, and aborts only when nothing has moved for that long. A server that trickles a byte every fraction of a second therefore never trips it, and the transfer runs as long as the server likes. OnBody hands every byte to Accept without any size check. A caller that buffers the answer in memory has nothing to stop an oversized reply.

Rather than copying each new limit into Transfer one field at a time, I'll have Transfer hold a reference to the whole HttpSettings. The settings belong to the client and outlive Send, so the reference is fine. That puts the transfer timeout, the no-progress timeout and max_answer_bytes in one place for both the callbacks and ErrorOf. I also record a `started` time point, and last_progress starts from it. In OnProgress the whole-transfer check comes before the movement check. If it only ran on the no-movement path, a trickling server would still slip past it, because each byte returns early. The callback sets transfer_timed_out and returns 1, which makes libcurl abort, in the same way the existing timed_out flag works.

The cap applies only when the request sets answer_in_memory. A download to a file should stream as large as it needs to, so the data-save path sets the flag only when it isn't downloading. In OnBody I check the cap after the status has been reported and before Accept. A WithinCap helper asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and fails at once if the announced length exceeds the cap. Otherwise it fails when delivered plus pending plus the incoming bytes would pass it. The announced-length check means an over-cap answer is refused before any chunk reaches the sink. An announced length of -1, or a chunked reply, falls through to the running count. The count uses strictly greater-than, so an answer of exactly the cap is allowed. Returning 0 (or 1 for a zero-byte call) from OnBody is the existing way to make libcurl stop, so the abort path doesn't change.

ErrorOf needs matching messages. The whole-transfer timeout maps to kTimeout with "took longer than N ms, the longest allowed". The cap maps to kOperationCancelled with "longer than N bytes, the most kept in memory". I'll check transfer_timed_out before timed_out, so the more specific cause wins. Both messages need the "host:port" text, so I'll pull that into a small Where helper. MakeError moves above Transfer so it can be used earlier in the file. That also means including <string> explicitly.

The header gains transfer_timeout (600 000 ms by default), max_answer_bytes (16 MiB by default), answer_in_memory on the request, and registry value names for both new settings. HttpSettings::Load must read them too, with zero or missing keeping the default, as its comment says. The test server needs a trickle fault so the timeout can be exercised.

Tests should pin down four things. A 200-byte file trickled at 50 ms per byte, with a 1000 ms transfer timeout, must fail well under 5 s with kTimeout and the "took longer than 1000 ms" text. The status must still read 200 and the body must be partial. With a cap of 1000, a 1000-byte answer in memory succeeds, and a 1001-byte one fails with kOperationCancelled and an empty body. The same 1001-byte file succeeds when it isn't kept in memory. The settings test should check the new defaults and that registry overrides take effect.